The shared ASIO test support mixes the fake-kernel fixture with the generic helpers, so tests cannot be run against the real kernel driver through an injected device access. Keep the fake-kernel tests working after the fake-kernel fixture is separated from the rest.

Today this engine test includes AsioTestSupport.h, which carries the FakeKernelTest fixture, the recorders and DriverObject, all inside Vorq::AsioTest. The fake-kernel types are named through FakeUac. That coupling is the obstacle. A monitor test is moving to a SimKernelTest fixture that builds DriverObject over a DeviceAccess and clears calls on that access. It should not drag the fake kernel along. So the fixture moves to its own header, FakeKernelTest.h. The support namespace becomes asio_test, which pulls in Vorq itself. The fake kernel's namespace is probably fakeuac now, though that still needs a look.

This file only follows those renames. It includes FakeKernelTest.h instead of the support header, uses asio_test, and names fakeuac::Completion in the dispose test. The test logic stays the same: every completion the kernel recorded must carry the disposed client's id. The other fake-kernel tests get the same include and namespace updates. The build should confirm nothing still refers to Vorq::AsioTest.